The seller and buyer auction grids only know their columns' captions, tips and sort behaviour. They cannot lay out or draw rows properly: columns have no designed widths, and cells have no regional currency, no date text matching the record panel, and no blank for missing values. Even and odd rows also ignore the user's "Screen" "Evengrid" and "Oddgrid" colours. The grids should look like the designed ones.

Today each GridColumn carries a caption, a field name, a ColumnFormat, an optional tip and a ColumnSort. That covers headers and sorting, but a model showing rows still has to decide for itself how wide each column starts and how to turn a stored QVariant into text. If each view made those choices, they would drift apart. So I'm putting a designed pixel width at 96 DPI on every column, next to the rest of its description, and adding a cell_text function keyed on ColumnFormat and a QLocale. Currency uses the regional form, for example "$200,000.00". Dates follow the record panel's form, number cells stay plain, and Null gives blank. yes/no cells get no text because they show as check boxes.

Row colours belong here as well. designed_row_colours gives the defaults, and grid_row_colours reads a SettingsStore, which only needs a forward declaration in the header. A colour that isn't stored falls back to the designed one. Tests should pin down currency text, both date forms, blank for Null, check states, and the fallback when a colour setting is missing.